The front panel logic shows its own warnings: when the trainee presses Enter in a box and the entry is not a number, it pushes the message straight into the message sink it was given when built. That ties the logic to the display of messages, so it cannot be built or tested without a message sink, and it is the logic rather than the window that decides when a message appears. I want each entry to report what went wrong, and the window to show that message before it redraws the new state. What gets stored, and which messages appear, should not change.

Today `Frontal` holds a `Mensajes&` and calls `Aviso` in three places. In `Enter` it warns with `Mensaje_Debe_Ser_Numerico` when the set-point or output box does not hold a number. In `Update_Bandas` it warns from an else branch when the tuning numbers cannot all be read. In `Enter_Muestreo` it warns with `Mensaje_No_Numerico` when either sampling box is not numeric. Each function then returns early, or in `Update_Bandas` carries on. The window only runs the command and redraws, so it has no say in when a message is shown.

I'll make these three functions return the problem and stop holding the sink. Another option is a callback passed in at construction. That would keep the same coupling under a different name, and every test would still have to supply a sink. A returned value marked `[[nodiscard]]` means a caller cannot silently drop a warning. It also makes the logic's contract plain: nothing is returned when the entry was taken, and the message otherwise. `Enter` returns empty for an out-of-range box and for `Caja_Medida`. The non-numeric set-point or output check returns the message before the switch on the box is reached. The default branch simply forwards whatever `Update_Bandas` returns.

The delicate case is `Update_Bandas`. After the else branch it still stores `Opcion_Directa` into `c_.Accion`, and when `Precarga_Aparte` holds and the preload box is numeric it stores the clamped preload. The existing test of this, whose name says nothing is stored except the action and the separate preload, depends on that. So I'll keep those two stores where they are. I'll return the message only afterwards, when any of avance, reajuste, banda or precarga is missing. That check probably mirrors the condition guarding the main stores, and I should confirm it reads the same so that the message fires in exactly the cases it used to.

On the window side, `Ventana_Frontal` now takes the `Mensajes&`. Its `Accion` template checks at compile time whether the command returns the problem type. If it does, the result is handed to `Informa` before `Muestra_Estado`, so the message comes before the redraw. Commands that return void, such as `Pulsa_Mas` or `Pulsa_Set`, go through unchanged. The Enter lambdas must now `return` the result, otherwise the template sees void and the message is lost. Whatever constructs the window has to pass the sink, and I still need to find those call sites. I'm assuming `Informa` shows nothing for an empty problem, and I should check that too.

In the tests, the fixture builds `Frontal` without the sink. It gains `Enter` and `Enter_Muestreo` helpers that pass the result to `mensajes.Informa`, exactly as the window does, so the existing assertions on `mensajes.textos` keep their meaning. The calls that went through `x.F().Enter` switch to these helpers, and with `[[nodiscard]]` the compiler flags any call I miss.

The tests should pin down that a non-numeric output box yields exactly one `Mensaje_Debe_Ser_Numerico` from any box, leaves `Banda_Proporcional` at 400 and keeps the typed text. They should also pin that a bad sampling entry yields exactly one `Mensaje_No_Numerico` and leaves `Tiempo_On` at 60. `Update_Bandas` with a missing number should still store the action and the separate preload while reporting the message. The bad-input corpus should keep every stored value finite.